When an upload to the instrument fails, the problem list says too little. A time-out, a request the instrument could not read, damaged answers, or an answer that was too long all come out as the same bare failure, with no reason a user can act on. Uploads also handle late answers badly: when a write of some code was resent, every later write of that code is read back before it counts. This is slow, and it only covers writes that carry no entry. I want each failed exchange to say why in plain words. I also want a late answer to be recognised whenever it can be mistaken for a newer request's answer.

Right now every failure path calls completePending(Outcome::Failed, {}), so the Reply says only "Failed". confirmWritten can only say "no answer to the read-back". SetInstrument keeps a QSet of "unsure" codes: codes whose write went out more than once. From then on it reads back each later write of those codes, because an acknowledgement carries no entry, and a late one could confirm a newer write. That guess is made per upload, and only from resends. It misses requests that failed outright, or whose answer is still on its way. Those are the cases where a stray answer can still arrive later.

I'll carry the reason on the Reply as a user-worded string, why. A small failPending(why) records it before completing. This replaces the bare Failed calls for time-outs, spent NAK retries, damaged answers and answers that are too long. For tracking late answers I'll count per request identity: code, mode, and entry for a list read. The counts live in m_unanswered for the life of the connection. Sending an operation request increments its identity, and seeing an answer decrements it, even an answer that arrives unexpected or for another entry. becomeConnected clears the counts. A Reply gets own = true when nothing of its identity was outstanding at first send. Only then can the answer be trusted without a read-back. Probes, polls and dumps stay out of this, so their identity is empty.

confirmWritten becomes readBackProblem. It returns the reason as text and sets *stopped when the read-back itself failed or was cancelled, so the upload can halt. The SetInstrument send lambda still needs rework around own; I have to check that part. Tests should pin down three things. A resent write whose late acknowledgement arrives marks the next same-code write as not own. A cleanly answered write leaves the next one own. A time-out with several sends reports the number of tries.